When the application shows a message box while a modal dialog is open, the box should open over that dialog and not over the main window. A refusal raised from a settings dialog (for example, an invalid notification lead time) should appear over the dialog that caused it. Once the dialog closes, boxes should again open over the main window. This keeps the box tied to the window the user is working in.

Going by the expectation I want to pin down, AfxMessageBox probably takes the application's main window as the owner of every box, even while a modal dialog runs on top of it. That puts validation refusals behind or beside the dialog the user is typing into. The declarations already list window primitives like GetFocus and GetForegroundWindow. I plan to add GetLastActivePopup, which gives the innermost modal dialog that a window owns, directly or through its other pop-ups, while one runs. Otherwise it gives the window itself, and 0 for no window. AfxMessageBox can then resolve its owner through it. I prefer this to owner-from-focus, because focus can sit on a child control or be missing, and because it copies how Windows picks the owner. The case with no main window still needs a look, so that 0 passes through cleanly.

The test pins three moments. First, a box before any dialog opens over mainDlg. Second, a box from inside the modal hook opens over the running dialog's handle. That dialog has no parent, so it is owned by the main window. Third, a box after DoModal returns opens over mainDlg again. Checking that the hook ran guards against a vacuous pass. The lead-time test should also assert that its single refusal box's owner is the dialog.